Rounding a decimal down to a whole number and rounding it up are two near-identical routines. Each has its own small-integer path, its own handling of values smaller than one in magnitude, and its own arbitrary-precision path. They differ only in which direction they round, so a fix to one can easily miss the other. I want the shared logic kept in one place, with floor and ceiling results exactly as they are today for every input.

Today `Floor` and `Ceiling` each return early when `scale_` is 0. On the non-`big_` path each looks up `Pow10(scale_)`. When that fails, the magnitude is below one, and they return -1/0 or 1/0 depending on the sign. Otherwise they truncate with `/`, then step `q` by one when there is a remainder and the sign matches the direction. On the `big_` path they build 10^scale with `mpz_ui_pow_ui` and call either `mpz_fdiv_q` or `mpz_cdiv_q`. Only the small-magnitude return, the sign test and the GMP call differ. I will write one `Whole(bool up)` that chooses by `up` at those three points and shares the rest.

The thing to get right is the sign bookkeeping in the integer path. For up, q grows by `(mantissa_ > 0)`. For down, it grows by `-(mantissa_ < 0)`. That way a remainder on a value of the opposite sign, and a value with no remainder, both leave the truncated quotient alone. Zero mantissa must give 0 either way. The header declaration has to change, and `Floor`/`Ceiling` probably stay as thin wrappers so callers don't move. That still needs a check.

Tests should pin down several cases for both directions: positive and negative fractions, exact negative multiples such as -2.00, zero, values too small for `Pow10`, and a `big_` value on each side of zero.